Code ported from the phone sets a presented controller's modal transition style before presenting it, such as a composer or dictionary view. The desktop view controller has no such property, so that code cannot be written. It needs a style that can be read and set, with the phone's cover-vertical value as the default. This is only so the calls have something to land on: the desktop keeps sliding every presentation up from the bottom.

Today the ViewController has present and dismiss calls and accessors for the presented and presenting controllers, but nothing that says how a presented controller comes on screen. The desktop always slides a presentation up from the bottom. Screens such as the mail and message composers and the reference library view are written against the phone's API, which lets the caller choose a transition style before presenting. Without a matching setter and getter, those calls have nowhere to go.

I'll add a small enum in the ui namespace with one value, CoverVertical = 0, keeping the phone's numbering so later values can line up. ViewController gets a getter and setter named after the phone's property, plus a member that defaults to CoverVertical. The getter shares its name with the enum, so the type has to be written as ui::ModalTransitionStyle. I'm not adding the other phone styles or changing how presentation animates: the value is stored and not acted on, and a comment should say the desktop always slides up. A test only needs to check that a new controller reports CoverVertical and that setting the style returns the same value.